The test suite is going to build and run on Windows, but the SaveJSON test that checks config.json is readable by its owner only relies on POSIX file modes, which Windows does not have. That test should run on POSIX systems only, while the rest of the file keeps running everywhere.

ConfigIsOwnerOnly saves a default Config through saveConfig. It then reads the permissions of config.json with fs::status and expects the group and others bits to be empty. On Windows the standard library reports permissions that have nothing to do with who can read the file, so the check there says nothing and would fail or pass by chance. On Windows, keeping the file to its owner is done with its access list. That probably belongs in the Windows-specific tests under tests/win32, not in a permission-bit check here.

I can either skip at run time or leave the test out at compile time. Other suites use GTEST_SKIP when the need is only known at run time, for example when a folder link cannot be created. This need is known when compiling, so I wrap the whole TEST in #ifndef _WIN32, the same way the autostart and sealed-key tests do. I add a short comment that points to tests/win32. The other tests in the file, such as the failed rename and ValidateAccounts, stay as they are.